Plotting a film larger than physical memory does not work well today. The reader maps the whole LBM, and both indexing the row groups and decoding them forward touch every page of the body. None of those pages is ever handed back, so resident memory grows to the size of the film. Very large films then push the machine into swapping or fail. The reader should walk a mapped film in bounded memory. It must still decode exactly the same rows, and it must still allow stepping back to groups already passed.

Right now `Load` sets `body_` to the mapped bytes after the header and calls `IndexGroups(body_, header_.height / 4)` on the whole body in one pass. That pass reads every byte, so once indexing finishes the entire film is resident. `DecodeInto` then takes subspans of `body_` for each group. As the plot moves forward, each page it decodes also stays resident. The mapping is file-backed, so these pages are cheap to drop and re-read. Nothing ever tells the `platform::MappedFile` to let them go.

I'll fix both phases with the same fixed step of 32 MiB. For indexing, I'll add a helper that runs `IndexGroups` over the body in slices of that size. It shifts each slice's ends by the slice offset, lowers the remaining group limit as ends accumulate, and calls `file.Release` on each slice once it has been scanned. This only holds if `IndexGroups` finds a group end from bytes inside the slice alone, with no state carried across a boundary. I still need to check how it detects terminators. For decoding, I'll track `releasedTo_`, the body offset before which pages have been given back. When a group starts at least two steps past it, I release everything up to one step behind that start and move `releasedTo_` there. Keeping one step behind lets the cache's usual short steps back hit resident pages. A longer jump back still works, because released pages of a mapping are read again from the file. `Reset` must clear `releasedTo_` so a reload starts from zero.

The helper applies only when the film is mapped. When the bitmap was read into `memory_`, there is no file to release into, so I keep the plain `IndexGroups` call when `memory_` is non-empty. A file no longer than the header offset yields an empty index, as before. The truncated-tail branch of `DecodeInto` does not release anything, which is fine. The header comment should say that memory stays bounded and that stepping back re-reads from the file.

Tests should pin down a few things. The mapped index must equal `IndexGroups` over the whole body, including for a film with groups straddling a slice boundary and one where `maxGroups` cuts indexing short. Decoding every group forward, then backward, must give identical rows, so releasing pages never changes what is read.